When a pre-download of the next version is still running and the player starts the game, the launcher goes to the tray. From there the player cannot see that download's progress or pause it. A click on the tray icon brings back the window, and that window's button would start the game a second time. While the game runs, the tray should show the pre-download's progress and let the player pause and resume it. Any click on the icon should open the menu, never the window. When the game ends, the window should come back and the icon should go.

Today `trayIconActivated` treats every reason except `Context` the same way: it hides the icon, calls `keepOpen`, and shows the window. It does not care whether the game is running. `trayMenuTriggered` hides the icon before it looks at which action was chosen. So even with a pause entry in the menu, picking it would make the icon disappear while the download goes on. The tray menu has only open and exit, and nothing in the tray reflects a pre-download. During play the window must stay away. The tray is then the only place the pre-download can be seen or controlled.

The tray should offer what the page's round button offers. A small mapping from the workflow phase and the pre-download state to none, running, paused or waiting keeps both in step. It covers a normal download (`Downloading`, `Paused`) and, in `Ready` or `GameRunning`, the pre-download's `Fetching`, `Paused` and `Held` states. I will add the pause action to the menu and handle it before the icon is hidden. The show-and-raise sequence now sits in `receivedMessageFromSecondary`, so I am moving it into one `bringBack` that the icon click, OPEN and a second start all share. Only the second start keeps calling `tryAgain`. An icon click while `isGameRunning()` falls through to the menu. The menu now has three entries, so existing tests that reached exit by position have to use the exit accessor. The test access probably also needs accessors for the pause and open actions and the menu, if it lacks them.

The test should build a real pre-download. It publishes version 1, offers a `.coming` version whose file is 3 MiB, and throttles that file to 128 KiB per second so the pre-download stays in `Fetching` across the steps. Then it starts the game and checks these points:
- The window is hidden, the icon is visible, and OPEN is hidden.
- The tooltip is `TRAY_PREDOWNLOAD` with the version and percent.
- A `Trigger` click opens the menu, not the window.
- Pausing from the menu relabels the entry to `TRAY_RESUME` and resuming relabels it to `TRAY_PAUSE`, with the icon staying visible each time.
- After that pair the state is `Fetching` again.
- A further pause gives the `TRAY_PREDOWNLOAD_PAUSED` tooltip.

Finally, killing the game process must bring the window back, hide the icon, and make OPEN visible again.

One edge case is the held state, where nothing can be done but wait. Another is `Context`, which already opened the menu. A separate window-manager test should cover restoring a minimised window through each way back, since a window hidden while minimised keeps that state.